Reading the kernel's firewall rules means decoding every record into a vector of FWExtDetailedData before anything can look at them. The health check only walks the list once, comparing each kernel rule with the stored table, yet it holds the whole decoded list in memory. On a large rule set that is a lot of memory for no gain. A way to read the same decoded rules one at a time, in the list's order, is wanted. It must fail the same way getFirewallRules does and release the fetched list however the reading ends.

Today getFirewallRules declares its own Release guard so releaseRuleList runs on every exit. It fetches the checked list with fetchCheckedList and reserves room for every record. It advises huge pages over that room and populates it. Then it emplaces each rule, filling it inline: logging off, set, number, timestamp, counters, then getActionFromRule and getBodyFromRule. Empty protocol, source and destination default to "ip", "any" and "any". If one record throws, that rule is popped and the exception passes on, so the caller keeps the earlier records. getFirewallRuleNumbers repeats the same guard. The health check calls getFirewallRules into a local vector and then merges it against the table, so every decoded record is alive at once even though each is looked at only once.

The need is streaming: the caller should see one decoded record, use it, and let it go. I'll add forEachFirewallRule, which takes a callback. For each record it builds a fresh FWExtDetailedData, decodes into it and hands it to the callback as a const reference. I prefer a callback to an iterator or cursor object. The fetched list has to stay held while records are decoded and be released afterwards. A callback keeps that lifetime inside one scope, so a caller cannot keep a half-read list open. I also make a new rule object per record rather than reusing one. Decoding probably assumes an empty record, since the getters and defaults above work on whatever is already there. Reusing one object would risk carrying fields over from the previous rule.

To avoid a third copy of the guard, I'll move it into a private withCheckedList. It fetches the checked list, passes it to a std::function, and releases the list on every exit, including when the function throws. getFirewallRuleNumbers and getFirewallRules both go through it. The per-record decoding moves into a private decodeRecord that both readers call, so they cannot drift apart. getFirewallRules keeps its reserve, its advise and populate calls, and its pop-on-failure behaviour. While moving its comment I'll correct the per-record size it claims to about 500 bytes.

On failure, forEachFirewallRule lets the exception pass on from the record that failed. The callback has already seen every record before it and nothing is kept. An exception thrown by the callback itself passes on the same way, and the list is still released. The header needs declarations for the three new functions and a note on these failure rules. It probably also needs <functional>, which I still need to check.

The health check then becomes the main user. It cannot simply delete and re-add rules inside the callback while the list is still held. Running the tool mid-read is probably unwise, so it should record its repairs in order and apply them once the list has been read. That rework, with the draining of kernel rules that sit below the table's next number, belongs in the commands file.

Tests should pin down the following. forEachFirewallRule yields the same records as getFirewallRules, field for field and in the list's order, with the default rule last. When a record fails to decode, the callback has seen exactly the ones before it and the exception reaches the caller. The list is released both after a throwing callback and after a normal run. getFirewallRules still leaves only the records read before a failure.